The database file check does not follow the project's usual formatting. Its includes are out of alphabetical order, and some of its long return statements wrap in an uneven way. Bring it in line with the rest of the code so the file reads consistently and later formatting runs leave it alone. Nothing it does should change.

CheckDbFile sorts a path into missing, a folder, unreadable, or judged by its first 32 bytes. The logic is fine. The trouble is layout. QDir is included after QFile and QFileInfo, not in sorted order. The Missing return puts the kind and a long message on one line. The Unreadable return hangs its .arg continuation under a deeply indented column. The project seems to follow one formatter style, probably clang-format, with sorted includes and breaks after the opening brace of a braced return. Other places, such as the prepared query in FetchRows and the throw in RequireOpen, get the same rewrapping, so I am applying that style rather than hand-tuning this one file.

I only move QDir into sorted position and rewrap the two returns so each message sits on its own line, with the Unreadable .arg indented under it. The message texts, the arguments passed to arg, the DbFileKind values and the check order all stay exactly the same. No test should need to change. The existing checks on each DbFileKind and message already pin that down, and a rebuild plus the current test suite is enough.